When a reference picture is missing from an H.264 stream, so that the frame_num sequence jumps, the decoder can show later pictures as if they were whole even though they predict from something that was never decoded. The gap should be noticed and reported, so that damaged output is never passed off as intact.

Right now H264DecoderState keeps per-stream bookkeeping such as advisories, picture_mbs and the stored-picture flags. It has no memory of the frame_num of earlier reference pictures, so a skipped reference cannot be detected: each slice's frame_num is taken at face value. To catch a gap I need the last reference picture's frame_num. I'm adding prev_ref_frame_num, starting at -1 so the first picture is never treated as a gap. I'm not inferring gaps from output counts, because frame_num is the field the standard itself defines for this check. Edge cases are the wrap modulo MaxFrameNum, IDR pictures that reset the count, the second field of a frame that reuses frame_num, and non-reference pictures that must not update the value. The update and the comparison probably belong where the slice header is read, along with raising an advisory and counting the damage.

The cut sweep test gets a deleted-reference pass across all coding modes in both CAVLC and CABAC. The totals still have to show nothing silently different, nothing damaged shown as whole and no extra messages. They must also show nothing unwritten, miscounted or misnamed. At least one run has to actually report the deletion, so deleted.told must be above zero.